The search-window tests wait for the device list to finish its background work by asking the production device list whether its thread is free. The tests should instead wait until every adapter worker is idle, using a check owned by the test support, so they stop depending on that production query.

Today searchOut and the WindowDoesNotShrinkBelowItsWidth test poll ListDevice->GetFreeTheread() through waitUntil before ticking Timer1Timer or finishing. The same poll appears throughout the other GUI and link tests, so this file is one of many call sites. The goal is probably to retire or narrow that production method. The tests only need "no adapter is still working", and a shared helper in the link test support, taking the device list, can express that directly. A single helper also keeps every waiting test using one definition of idle.

I will swap both call sites here for linktest::allIdle(*ListDevice) and leave the surrounding logic as it is: up to three Timer1Timer ticks, then the status_Faind_device check. This file has to see the helper, so I still need to check whether it already includes tests/link/test_adapter_worker_support.h and add it if not. One edge case matters. The DeviceConnect test holds one adapter and expects "not idle", so the helper must report busy when any single adapter is busy, not only when all of them are.